Reading a settings file at start-up accepts anything at the path. A device such as NUL or a pipe is read as if it were a file, when it should be reported as unreadable. Writing can only replace whatever is at a path. There is no way to create a file only when nothing is there yet without overwriting one that another process has just made. Temporary files left beside a path by a killed process stay forever. Processes that share a data folder also have no way to take turns on it.

Today `read_whole_file` opens the path with `CreateFileW` and reads until `ReadFile` returns nothing. It never asks what kind of object the handle is, so `NUL`, a console or a named pipe passes as a readable file. I will check `GetFileType` right after a successful open. Anything other than `FILE_TYPE_DISK` becomes `FileStatus::Unreadable`, with the text of `ERROR_INVALID_PARAMETER`, so the error keeps the usual os-error form. A test reading `NUL` should expect Unreadable and an error containing "(os error ".

`replace_file` now does three things in one body: it builds the owner-only security descriptor, creates and writes the temporary file beside the path, and moves it over the path with `MOVEFILE_REPLACE_EXISTING`. I want a second writer that fails when something already occupies the path. Copying the body would duplicate the create-flush-delete logic. Instead I will split out a `write_temp_beside` helper. It returns either the temp path or the error text, which a `std::variant` of wstring and string expresses directly. It also deletes its own temp file on a write or flush failure. With that helper, `replace_file` reduces to the move, plus deleting the temp file when the move fails.

The new `create_new_file` uses the same helper, then calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without the replace flag, the move refuses in one system step when anything is at the path. This avoids the race that an existence check followed by a write would leave. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `NewFile::Exists`. A folder at the path should come out as Exists too, and a test should confirm that on both platforms. Every other error is Failed with its text, for example when the parent folder is missing. The temp file is deleted whatever the outcome.

Cleanup needs temp names that can be recognised reliably. Right now `temp_path_beside` builds the suffix inline from `secure_random_bytes`. I will move naming into a shared `temp_file_name` helper and add an `is_temp_file_name` check, so Linux and Windows agree on the form "." + name + ".tmp-" + decimal. `remove_leftover_temp_files` uses `FindFirstFileW` with a ".tmp-*" pattern. That wildcard is looser than the real form: it also matches a bare ".tmp-" or a non-numeric tail. So I filter each entry through `is_temp_file_name` and skip directories and reparse points. The removal is best effort, and it never touches the file that the temp files are named after. The test should plant near-miss names and check that only true leftovers go.

The folder lock is a named mutex in the `Local\` namespace. If its name came from the path string, two spellings of the same folder would get different locks. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and name the mutex after the volume serial number and the file index, formatted by a small eight-digit hex helper. A path that is not a directory yields the text of `ERROR_DIRECTORY`. `WAIT_ABANDONED` counts as acquired, because the previous holder died rather than handing the lock over. Mutex ownership belongs to the thread that took it. That is why the header says to destroy the lock on the taking thread, and why `release` calls `ReleaseMutex` before `CloseHandle`.

The shared header also has to declare `NewFile`, `NewFileOutcome` and `FolderLock`. The Linux file needs matching pieces: `renameat2` with `RENAME_NOREPLACE` and a `link` fallback, plus an open of the read path that cannot block on a FIFO. A lock test should show that a second thread waits until the first lock is released.